When a line in the draw file holds only spaces, saving the file (at start-up cleanup or after registering a draw) writes it back as an empty line. On the next start that line is dropped and every later draw shifts up by one. Such lines should be written back unchanged.

Today writeDrawFile writes trimSpaces of every entry, so a line of only blanks goes out as an empty line. The start-up load skips empty lines and marks the file for rewrite. So once a blank-only line has been saved, the next start loses it, and the draws after it sit one position earlier. The start-up rewrite passes p.s.drawTable, which already holds the trimmed, empty value, so it has the same fault. I considered two other fixes. Writing a placeholder value would change what the file says. Keeping empty lines at load would undo a cleanup the loader does on purpose. Instead I keep the line as it was read wherever its trimmed value is empty.

At start-up that means keeping the raw lines next to the trimmed ones. I need to check that drawTable lines up index for index with the kept lines. In writeDrawFile, an empty trim falls back to the entry itself. The DamagedFiles test should pin down what a registration writes. Line 17 becomes trimSpaces(c.line) when that is not empty. A blank-only line stays exactly as it was in the original bytes.